When the requested font family is missing, text falls back to the generic sans-serif. On Windows 10 and 11 outside China, where 黑体 comes only with the optional Chinese fonts, Chinese text then loses its intended look. The fallback should prefer a Chinese sans-serif that every Windows since Vista ships.

AvailableFamilyName tries three candidates in order: the family converted from the program's font name, GenericSansSerifName, then GuiFontName. It returns the first one IsInstalledFamily accepts. That check builds a GDI+ family and requires an Ok status and IsAvailable. A program that asks for 黑体 gets that family only where the optional Chinese fonts are installed. Outside China that usually means Windows 10 and 11 without the extra package, and there the lookup drops straight to the generic sans-serif, which does not suit Chinese text as well. Microsoft YaHei is a Chinese sans-serif on every Windows since Vista, so I'm adding it as the second candidate.

It has to sit ahead of the generic family and still pass IsInstalledFamily, because Wine without Windows' fonts lacks it and should keep falling through to the later candidates. It applies to every missing name, not only 黑体. I'm also updating the comment above the function to describe the new order. A test should pin down the resulting order: the named font when present, YaHei when the named font is absent, then the existing fallbacks.